Several GUI test fixtures each set up and tear down their own scratch directory under the system temp path, all with the same boilerplate. The directory naming and the cleanup vary from fixture to fixture. The export test should use one shared way to get a throwaway folder that removes itself when the fixture goes away, so new tests don't copy the pattern again.

Right now ExportTest::SetUp builds a path in the temp directory from the process id and creates it. TearDown runs fs::remove_all on it before calling MainWindowFixture::TearDown. The hostile-file and write-fault fixtures do the same with different prefixes, and the import test has its own TemporaryFile class. I'm switching ExportTest to the shared TestFolder member, as the other fixtures are doing. Its lifetime then handles creation and removal, so the TearDown override can go entirely. That also drops the fstream, iterator and unistd.h includes here. The pid-based name goes away with them, so TestFolder probably has to make its own name unique.

The tests still build paths with folder / "missing" / "export.gpx", so TestFolder needs an operator/ that yields an fs::path. Calls that take the bare directory, like fs::is_empty, use folder.Path(). The test that checks nothing is written when no file comes from the dialog or the folder must still find the folder empty afterwards.